When the device under test is a frequency converter such as an LNB, the results treat it like an amplifier. Its gain, noise temperature and noise figure come out wrong for the wanted sideband, and the user cannot see which IF to tune the receiver to. The converter results should be referred to the wanted sideband. The main window should show the receiver IF, or explain why the frequency plan is refused.

Today ResultsCalc takes physics::DeviceResult from the cascade unchanged and writes Teq, Gain and NF from it. That amplifier formula gives the whole output step to one sideband. For a DSB converter the image band also passes noise, so the device looks about 3 dB better in NF and 3 dB higher in gain than the IEEE SSB figures. When Sheet::device is a converter, I'll check the frequency plan first. If it is refused, the DUT fields stay empty, since ResultsReset has already cleared them. If it is accepted, I run physics::correctForImage with comb.tHot and comb.tCold, and the image rejection comes from imageRejectionFor. The calibration and combined-path results must not change.

For the window I'll expose ifText, which is empty for an amplifier, and converterErrorText so each refusal reads as a sentence. The MainWindow layout gets a row under Frequency for this. Tests should pin down several cases: DSB shifts NF by +3.01 dB and gain by −3.01 dB. USB with 0 dB rejection behaves like DSB. USB with 999 dB behaves like the amplifier. A refused plan leaves the DUT fields empty and shows its message.